A server can send a Set-Cookie line whose name or value holds a control byte: a bare CR, DEL, ESC, VT, FF, SOH and the like. Today such a cookie is probably kept in the cookie folder and echoed back in later Cookie request lines, which can put raw control bytes into our outgoing headers. Cookie jars already written to disk may hold such cookies too. Wanted: a cookie with a control byte in its name or value is dropped on arrival and never sent, including from jars stored earlier. Clean cookies from the same response still work, and TAB stays allowed, as in curl.

The cookie path has two ways in. Set-Cookie fields arrive in responses and are written to the per-host XML document in the cookie folder. Stored documents are read back when the next request builds its Cookie line. As far as I can tell, neither way checks the bytes of a cookie's name or value. A CR or DEL that a server puts into a value probably lands in the stored XML as a character reference such as `&#13;`, and then goes out verbatim in the next request's Cookie line. The existing `StoredDocumentsTheEngineReads` table covers malformed jars, but none with control bytes inside names or values.

I want the check in both places. Rejecting at arrival keeps new jars clean. Jars written before this fix can still hold such cookies, though, so the reader also has to skip any cookie whose name or value holds a control byte. That covers the `A1 name="..."` form too, where the name lives in an attribute, not in the element name. I drop the cookie rather than strip or escape the byte. A cookie quietly changed into something the server never sent is worse than one that is absent. Dropping also leaves the other cookies of the same response or jar alone. In the stored case, `b=2` and `t=a\tb` must still be sent while `a`, `c`, `d` and the `e\rf` cookie are skipped.

The edge cases decide what "control byte" means. TAB is allowed, matching curl, so `t=a\tb` survives both on the wire and from disk. DEL (0x7f) counts even though it sits above the C0 range. A NUL in a header probably makes the whole response fail to parse, so nothing from it is set, not even `clean=1`. A bare LF ends the header field, so `a=b\nX-Injected: y` becomes `a=b` plus an unrelated line. That is what the parser already does, and the cookie code never sees the LF. The test should record those two outcomes as they are rather than pretend the cookie filter handles them.

For the live test I script a capture server with three answers per hostile line. The first sets `clean=1` and the hostile cookie. The second sets nothing; the request that fetches it shows exactly what would be sent. The third expires `clean`, `a` and `t`, with and without a path, so each round starts empty. I read the request at index `3*i+1`, pull the Cookie line out of it, and check that the stored `0_1.xml` never contains "Injected". The NUL case goes last, because a refused answer may be requested again, which would shift every later answer by one.

Instead of a set of separate assertions, I build one text with a line per case: the hex of the input, the Cookie line sent, and a "stored" mark if the marker reached the jar. I compare it against an expected text derived from the same inputs. A failure then shows every case at once, and hex keeps the control bytes readable.

The implementation change goes into the cookie parsing and jar reading code, which I still need to look through to find the single spot each way passes. Other touched files only need whitespace and line-wrapping tidied, with no change in behaviour.